When the pipeline reads a full frame, it loses codes that the first reader alone recovers. Some codes in a filmed grid only show up in the reader's own reduced copy of the frame, a third of the size. The pipeline should read at least everything the reader reads on its own, even while it saves time.

Today the pipeline reads the frame through `decode_at_own_size`. That function builds hints with `setTryDownscale(false)`, so ZXing never builds its pyramid of reduced copies. The reasoning behind this was that the 1024-pixel working image already covers small scales, and the copies only repeat it. The assumption is wrong. Filmed from the right placement, a 2 x 2 grid of version-16 codes can have a symbol that neither the working image nor the frame at its own size yields, but the third-size copy does. Dropping the copies for speed therefore costs codes.

Turning the pyramid back on everywhere would lose the time savings. Instead I'll replace the function with `decode_whole`, which takes a `reduced_copies` flag and an `expected` count and passes that count to `setMaxNumberOfSymbols`. The reader then stops once it has that many distinct symbols, so the copies cost nothing when the full frame already gave them all. `expected` has to be clamped to 1..255 to fit the uint8 setting. The hints can no longer be a static, and `primary_hints` loses its parameter. The call sites in the pipeline probably need updating to pass the grid's code count. For the test, I'll film 2 x 2 grids on the easy preset across several seeds and require that every payload `primary_alone` returns is in the pipeline's result. I'll also assert that the reader alone found something, so the test can't pass without checking anything. Under a sanitizer, the first four frames are skipped to save time.